The data-file tests require that a line still gets appended, without a lock, when the share cannot lock files at all. We no longer want the suite to promise that fallback, so that requirement should go. The tests should cover only behaviour we mean to keep.

The test AnAppendWhereTheShareCannotLockIsWritten sets up a LocklessShare and calls datafile::appendLine twice: once on an existing da.dat and once on a new neu.dat. It then expects "alt\r\nneu\r\n" and "neu\r\n" on disk. In doing so it fixes as a contract that appending proceeds unlocked when locking is impossible. I don't want that guarantee pinned any longer, so I'm dropping the test outright rather than rewriting it to expect a failure. Deciding what appendLine should do in that case is a separate question. Whether appendLine still carries an unlocked path needs a look on its own.

Nearby tests stay as they are: the one checking an append is on disk before it counts as written, and the two-PC test where lines are cut short. They still cover the locked path. LocklessShare may now have no other users in the file. I should check that and remove the fixture if it is left unused. A related dialog test is also being trimmed to stop checking a timing detail.